When a client's connection falls behind in reading, every avatar position relay for it piles up in its output. A newer position from the same avatar makes any older one still waiting useless. A slow reader should get only the newest waiting position per sender, and all other traffic should keep its order. The session test should confirm that position relays are recognised as such and that chat is not.

The transport layer is about to hold back position relays for a reader that is behind and replace them with newer ones. To do that it has to recognise, from the bytes alone, that a packet is a position relay and whose it is. The session is the code that builds these relays, so the session should answer that question with CSession::isPositionRelay. It checks the exact relay size and the broadcast header byte, then reads the sender id as the relay carries it. This only works if a relay's bytes are the same for every recipient, which holds because the relay carries no token ids. Otherwise one held copy could not stand in for all of them.

In this session test I pin the check at the source. After A sends a position, B gets exactly one raw packet. isPositionRelay accepts it and reports A's id. After B chats, C's single raw packet is rejected, so chat is never swapped out. The line-level expectations stay as they are. Ordering and the per-connection behaviour are for the transport tests.